The crash reporter's event data reaches analytics with its keys sorted alphabetically instead of in the intended order: trigger, language, crashed product, command line, Win-id, then partner tracking parameters. The event payload should keep that insertion order so the tracked crash events match the expected layout and stay easy to read downstream.

Right now MakeEventData builds a plain nlohmann::json object, and nlohmann stores object keys in a sorted map. So however carefully I insert "Trigger", "Language", "CrashedProduct", "CmdLine", "Win-id" and "Tracking", iteration gives them back alphabetically. The existing test even admits it with a comment saying only the key set matters. The fix is nlohmann::ordered_json, which keeps insertion order. I use it for the return type, the inner tracking object, the Options::event_data callback type and the cached event_data_ member. Otherwise a conversion back to json on the way through would sort the keys again. I could sort by hand on output, but that fights the library.

In trackEvent, the "Status" object and the merge_patch of event_data_ should also be ordered_json, so Status comes first and the rest follow in order. kernel_->Track probably still takes a plain json, so I build its outer argument explicitly as nlohmann::json. That conversion may re-sort the nested "Data" keys, so the ordering guarantee holds for MakeEventData's output, and whether it survives into the tracked payload still needs checking. Any other code that sets event_data must now return ordered_json. The test should check the exact key order from MakeEventData, not just the set.